Every host has to start the show by hand-setting a few pieces of state outside the set-up it passes to show_init. The web page sets the frame-rate counter, the paused flag and the starting show time itself after loading. The window program reads the photo choice from the VEXA_PHOTO variable deep inside its set-up routine. Each host also queries GL's texture limit on its own. I want one set-up, filled in by the host, to carry everything that steers the show. Hosts and tests should then behave alike, and tests should not need to juggle environment variables.

Today show_init copies the photo, still and overlay choices from show_setup but takes the texture limit from a field the caller fills. my_init(tex_dir) builds that set-up itself. It queries GL_MAX_TEXTURE_SIZE, takes the photo from whether VEXA_PHOTO exists and seeds from sys_milliseconds. The page's load_show also queries the limit, and start_show then writes m_show_fps, m_pause and m_lapsetime after show_init returns. So the counter, pause and start time live outside the set-up, and the texture query is repeated in every host. The window program's start_clock probably still sets the frame-rate flag.

I will have show_init query the texture limit itself, since it always runs with a GL context and no host has a reason to pick a different value. That lets the max_texture field go away. I will add the frame-rate counter, pause and start time to show_setup, and show_init will assign them to m_show_fps, m_pause and m_lapsetime. my_init will take a ready-made set-up and only turn a failure into my_exit(1). Reading the environment moves into the window program's own set-up builder, and the cstdlib include here becomes unnecessary. On the page, load_show takes the three values as arguments. Its reload path, load_again, must pass the current m_pause, m_lapsetime and m_show_fps, or a reload would reset them. start_clock should probably stop touching the frame-rate flag, and its comment needs a look.

The tests should call my_init with photo set true or false directly instead of setting VEXA_PHOTO. The environment flags should be tested against the window's set-up builder. A set-up test should call show_init twice, first paused with the counter on and start time 12500, then with all three cleared. That pins down that each call overwrites the globals rather than leaving stale values.